Mouse diagram labels get cut off when a marker's line ends close to the picture's edge. A left-facing label can start at a negative x and run out of the control. Every label should sit fully inside the picture so it can be read and clicked to select its marker.

MouseCtrl::LabelRect builds a box 110 by 26, scaled by m_scale, at the item's scaled point. With direction 0 it extends left from the point, otherwise right, and it is centred vertically. Nothing limits that box to the control, so a line ending near an edge gives a label partly outside. In the test case a point at x 40 puts the left edge at -70. That part of the text is hidden and cannot be clicked. Since clicks probably hit-test against LabelRect, clamping the box here fixes both the drawing and the selection in one place.

I keep the direction logic and then move the box so left sits in [0, width - w] and top in [0, height - h], using m_rect. The upper bound is taken with std::max(0, …), so a control smaller than the label does not give std::clamp an inverted range. Each label's position is adjusted alone; overlap between labels is not handled. The test should check that the clamped left edge is 0, that another label stays inside 500 by 280, that a click on its centre selects item 1 and sends one click note, and that a click far from any label adds no note.